When a tank's equipment entry (filter, heater, lamp or misc piece) is edited while another connection changes the same stored piece or its catalogue entry, saving quietly overwrites the other change. The editor should notice this on save and let the keeper decide before writing.

Right now TfrmConfigTankTechnic::LoadAssignment fills the name, count and hours from the list model, and accept() checks only that the name is not empty before calling save(). Nothing records what the stored rows looked like when the dialog opened, so a concurrent edit from another connection is lost without notice. The task, event, expense, stock and contact forms are getting a row stamp plus a MayWriteRow check in accept(), and this dialog should behave the same way. I'll give it a TfyRowStamp member and a watchStoredRows(entryId) helper that LoadAssignment calls.

The difficulty is that the piece lives in two tables. One is a per-tank link table keyed by tank_id plus the kind's id, and the other is the catalogue keyed by that id alone. Which tables apply depends on the kind. Rather than add table names to TEquipmentKind, I'll map m_kind.idField, compared case-insensitively, to the tank_filters/filters, tank_heater/heater, tank_lamps/lamp and tank_misc/miscellaneous pairs, and watch both tables on trTank's connection. The stamp is cleared first, so a new entry stays empty and skips the check. In accept() the conflict message should use the stored name when the row is still in the list and fall back to the typed name otherwise. A test should change either table from a second connection and confirm that the save asks first.